The shutdown tests for an update check against a server that never answers only stop the service after the server has seen the request. Nothing tests a stop that lands within moments of starting, before or while the check's connection is being set up. A stop in that window could slip past cancellation, leaving the thread running until the time-out. We want that window covered: stopping at various short delays after the start must still end the thread promptly, and the service must still report it is checking with no outcome.

The SilentServerShutdown fixture currently builds the Service in SetUp, starts the check and asserts that the loopback server saw a request within 5000 ms. Every test in the fixture therefore begins after the connection exists. That is the easy case. The risky moment is earlier: the thread creates its stream and then publishes it, and a stop arriving between those two steps might find nothing to cancel, so the thread keeps waiting on a silent server.

To probe that moment I need several services per test, started and stopped at chosen delays without waiting for the request. So SetUp and the member pointer go away, and the fixture gets a helper, startedService, that creates the Service with configFor(server.feedUrl()), calls startCheck and returns it. The two existing tests call the helper and then do the waitForRequest assertion themselves, so their behaviour stays the same. A parameterised test would also work, but a plain loop over a few delays inside one test is simpler and keeps the single server.

The new test loops over 0, 1, 2, 5, 10 and 20 ms. For each delay it sleeps, expects stopThread(2000) to return true and expects state to still read Service::checking, so a stop yields no outcome. The stopThread expectation's failure message names the delay so a flaky window can be located. Timing here is best-effort: the delays only make a race likely, they don't force one, so the production fix in the stream hand-off still needs checking on its own. Each iteration's service is destroyed at the end of the loop body before the next one starts, so the services don't overlap.